Several shared headers sit in the wrong modules. Text helpers are under core, settings are under ui, and the Windows source-window helpers are under ui/win, so lower layers have to reach into ui. This file's includes should follow the reorganised layout so that it still builds.

This UI file includes ds/core/text.h, ds/ui/settings.h and ds/ui/win/windows.h. In the reorganisation, text moves into a base layer, settings get their own module, and the Windows source-window header moves to ds/base/win/source_windows.h. Keeping the old paths would break the build once the headers are gone. I could leave forwarding headers at the old locations, but that would hide the layering the move is meant to enforce. So each caller points at the new home directly, as the sibling UI files do. The other includes here stay unchanged: host_win, ui_ids, geometry, info_text, menus, placement, uishell, uiwin and zoom_calc.

The namespace and code should need no edits. Only header locations change, and the names inside them probably stay the same. I still need to check that nothing in this file relied on a declaration that moved elsewhere in the split. Sibling files also switch from core/report.h to base/messages.h, so I should confirm this file never depended on report.h indirectly through the old text header. The test is simply that the file compiles and links against the new paths.